The update wizard's French texts (step names, the status lines shown as each step starts and finishes, the button captions, the closing "update succeeded" message) live privately inside the window code. Other code and tests that need the same wording cannot reuse it. Support contacts are also passed in by every entry point and test fixture. Each one fills them by hand, and the fixtures use made-up addresses. The wizard should always show the contacts configured for the build, with nobody having to supply them. All of its user-facing step wording should come from one shared place, so every front end and test uses identical text.

Right now the window keeps its own anonymous table of five rows: step name, start text, completion line and next caption. Next to it sit a private finish caption and a private success string, built with a non-breaking space before the exclamation mark. The closing status for step 4 is assembled inline from that success string, the latest version, the display name and a "Cliquez sur Terminer" hint. The welcome page gets its contacts from `m_services.contacts`. That field is filled separately by each main program and by each test fixture, and the fixtures use invented addresses such as aide@exemple.test.

The wording is the first problem. It is reachable only from inside this window, so anything else that needs to describe the steps, or to check what the wizard printed, would have to copy the French strings. The contacts are the second problem. They are configuration, not a runtime dependency. Yet every caller has to remember to call `configuredSupportContacts()` and store the result. A caller that forgets probably gets an empty contact block on the welcome page, and the tests check their own fake addresses instead of what users actually see.

I'll move the table, the start and finish captions, the success text and the closing-status composition into a small shared unit. The window will then include that unit and call its accessors. I'm choosing this over keeping an injectable contacts field on the services struct. Overriding contacts is only ever used by tests, and it makes them test the wrong data. Reading `configuredSupportContacts()` directly in `ShowWelcomePage` removes a whole class of wiring mistakes. `SupportContacts` itself belongs with the support-contact code rather than with the welcome-page header, so that header can include it instead of defining it.

Several edge cases need care. `CmdUpdate_Click` recognises the final state by comparing the button text with the finish caption. The caption written in `ShowStepCompleted` and the one compared must therefore come from the same accessor, or the Terminer button stops closing the program. The index ranges must stay exact. Start text is used for steps 1 to 4, completion lines and next captions for steps 1 to 3, and step 4 has its own closing branch. The fourth row's empty completion line and the fifth row's empty texts only work because those branches never read them. `setStepIcon` builds accessible names from the row name for indices 0 to 4, and the success message box still appends `SupportContactText()`.

Outside this window, every place that assigns `services.contacts` has to drop that line: the interactive main, the scripted runner, the startup-timing harness, the wizard fixture and the integration fixture. Then the field itself can go. One main also still reads the base URL default from the raw config constant, and it can use `configuredServiceBaseUrl()` like the others. I still need to check whether anything else reads `services.contacts`.

The welcome-page test currently expects aide@exemple.test. It should instead take the email from `configuredSupportContacts()` and check that it appears in the plain text and as a `mailto:` link. Beyond that, tests should pin the shared strings exactly: the non-breaking space in the success text, the CR LF breaks in the installation start text and in the closing status, and the interpolated version and display name. They should also confirm that clicking the button after step 4 still ends the program.